A stamp whose two marks share one band of rows is painted as the whole stretch between them. This happens with two squares at the ends of one row, or with two corners of a stamp smaller than a band. Every road should draw only over the marks themselves, and the test table should check that it does.

Today DrawingReach keeps a single rectangle per band, the union of PixelsOtherThan over white and black grounds. Each band's part is grown by two pixels and joined to the one above when that costs at most a quarter more. A stamp whose marks sit far apart vertically is split correctly. Marks side by side in one band are not: they become one wide rectangle, so a road redraws the page between them. The cases are two squares at the two ends of a row, or both corners of a stamp short enough to fit in one band. I plan to have DrawingReach record, for each column, the first and last row changed in each band. It will then split each band into runs of changed columns, join neighbours when that is cheap, and cap the number of parts per band so scattered marks stay one rectangle.

In this table of PageStamps, the cases so far are no square, one square, or two squares in opposite corners of a whole page. None puts two marks side by side in a band. I am adding an ANDed pair at (20,20) and (280,20) on a whole page, and a corner pair at (20,20) and (280,200) on a 320 x 240 stamp. The header comment needs to say the grey square may also stand at the far end of the blue one's row. The cost test gets matching stamps, with its far flag turned into a choice of corner or row end. The checks that read PageStamps probably need no change. What the tests should pin down is that each road's reach, or the images it writes, covers the two squares and not the span between them.